Two test files each carry their own private copy of the same Win32 helpers. One finds a process's visible dialog boxes and the other gathers the text of a dialog's child controls. The copies have already drifted slightly in how they append text. Any new test that has to answer a message box would need a third copy. I want one shared implementation in the testing support code, used by both tests, with no change to how the tests behave.

Right now the updater-mode downloader test in this file defines `collect_text` and `find_dialogs` at file scope. It also defines a `DialogSearch` struct, and `run_downloader` passes these to `EnumWindows` and `EnumChildWindows` in its polling loop. The other watched-run test defines the same trio inside its anonymous namespace as `collect_text`, `Dialogs` and `find_dialogs`. Both `find_dialogs` copies match on the process id, the "#32770" class and `IsWindowVisible`. The only real difference is in `collect_text`: one appends the text and a newline in a single expression, the other in two statements. The output is the same either way.

I'm moving this into the testing_support module as two functions that return values. `visible_dialogs(DWORD)` returns a `std::vector<HWND>`, and `child_texts(HWND)` returns a `std::wstring` with one line per child. Returning values instead of taking callbacks lets callers write `for (HWND dialog : visible_dialogs(pid))` and `boxText += child_texts(dialog)`, and no `LPARAM` casting leaks into test code. The enumeration callbacks become captureless lambdas, which convert to the WNDENUMPROC/`BOOL CALLBACK` pointer type. That keeps the callbacks and the search struct local to each function, so nothing new appears at namespace scope.

I also need to declare both functions in the header next to `quote`, with a short comment on each. The dedupe logic stays at each call site: the `answered` list and `Sleep(300)` here, and the timed `seen` list in the other test. The same goes for `PostMessageW(... IDOK ...)`. There is no new behaviour to test. Both existing tests should still see the dialog text and dismiss the boxes as they do now. That makes them the regression check.